Some lowercase letter ells still come out wrong in the words read from a band, even after the other correction passes have run. Fix this so those ells read correctly in the final text, without breaking characters that really are something else.

Today readBand runs a fixed chain of corrections on the lines. restoreLostSpaces comes first, then restoreLetterCase (a word read again comes back in the recognizer's case), then restorePeriods, and finally dropStrayMarks. SmallL is already included, but some ells still slip through. The new check belongs in its own header, SmallEll.h, next to the others. It needs the band image and the threshold as well as the ink shapes, because it has to judge the real ink of a glyph and cannot rely on the text alone.

Order matters. If it ran before restoreLetterCase, rereading a word would probably undo its fix. So it goes right after that step and before restorePeriods and dropStrayMarks. That way their view of dots and lone marks reflects the corrected letters. The exact rule inside the pass still needs a careful look so it does not swallow a real digit one or a capital I. Tests should pin down both sides: a misread ell that now reads as an ell, and a look-alike character that stays as it was.